The wizard's summary page only lists some of the settings: size, map type, players, the base shape, the picture and the terrain/resource levels. Any other setting a user changes, especially on the extended pages, never appears there, so the summary cannot be trusted as a full check before generating. The shape's name on the summary is also worded separately from the shape page's captions, so the two can drift apart. The summary should list every setting with its current value. Each setting and shape should carry the same name and value wording used everywhere else.

Today ShapeLine works out the shape name from the float fields. ShapeCode 0 gives "Insel", or "Insel (sym.)" when SymmetricBase is non-zero. Codes 1 to 4 give Spirale, Ring, Spirale mit Ring and Spezial. Code 4 with a non-empty PicturePath adds the picture's file name. These strings live in the SummaryPage context. The shape page keeps its own caption copies in kShapeChoices under the ShapePage context. The player-room warning translates those captions too. BuildSummary writes fixed groups, ending with the terrain classes, and has no path for any setting outside them.

The settings now have a single enum, land_shape, and a table of rows with labels and value labels. I can take both the shape name and the leftover settings from that table instead of writing them by hand. For the name I use ShapeName from the shape page, which reads the "shape" row's value label for the enum value. The summary, the picture buttons and the warning then all say the same thing. I rename the warning's private helper to NameOf so it no longer clashes with ShapeName. The picture case keeps its "Grundform: %1 (%2)" form, now tested against LandShape::Picture. For everything else I loop over SettingRows() and add "label: value" to a new `more` list, using ValueLabel of ValueOf. SummaryTexts probably needs that member, and the summary page needs to show it as its own group.

The catch is duplicates. A row whose value already has its own line in the first three groups must be skipped. That means Proportions rows in the keyed form, every Resources row, and the keys width, height, type, players, shape and picture. I keep that rule in a small ShownAbove predicate next to the loop. I would still check those three groups against the table to make sure nothing else is printed twice or dropped. If someone later adds a row that one of those groups already covers, it would show twice unless its key is added to the list.

A test should check the whole summary. For each shape, ShapeLine should give the table's label, and a Picture setting with a path should show only the file name. A setting from an extended page, changed away from its default, should appear once in `more` with the right label and value. None of width, height, type, players, shape, picture, the keyed proportions or the resources should appear in `more`.